Truncated images are accepted today. A JPEG that ends early decodes without complaint, and the missing part is filled in as flat grey. That looks like real picture content and ends up in the output. Any JPEG or PNG that runs out of data should be refused with "the file ends early", while other damage warnings are still tolerated.

PNG has a second problem. A small file can carry compressed data after its last row that inflates to gigabytes, and we currently decompress all of it. Decoding should stop once the declared rows are in, and still yield exactly the same pixels as before.

Right now install_jpeg_errors sets output_message to jpeg_quiet, so every libjpeg warning disappears. When the data runs out, libjpeg probably warns with JWRN_JPEG_EOF from its source manager and pads the remaining scanlines, which is where the flat grey comes from. I need to turn that one warning into an error and keep letting the others through. output_message only gets called for text that is about to be printed. emit_message is called with a level, and warnings arrive with a negative level. So I'll replace emit_message with a jpeg_warn hook. It returns for anything at level zero or above and for any other message code. On JWRN_JPEG_EOF it copies "the file ends early" into JpegErrors::message and longjmps the same way jpeg_fail does. That needs jerror.h for the code. Replacing emit_message also drops libjpeg's default warning counting, and as far as I can tell nothing here reads that.

On the PNG side, the runaway inflation happens after the rows. On the final row, libpng keeps reading and inflating whatever IDAT data follows. Stream limits don't bound how much a short deflate stream can expand to. So the read function is the place to stop. PngReader will hold the declared height, set right after png_read_info so that header parsing is never cut off, plus a rows_read flag. Inside png_read_bytes, past_last_row checks two things: whether the current pass number has reached 7, which is how interlaced images finish, or whether the current row number has reached the height. If either is true, it sets rows_read and png_longjmps out.

Jumping out like that skips libpng's CRC check on the chunk it was partway through. with_png_reader therefore checks that chunk itself when rows_read is set. It walks the chunks from just past the 8-byte signature, finds the one holding reader.at, and computes crc32 over its type and data. A mismatch is reported as "<type>: CRC error". A chunk that runs past the end of the file, or a position past every chunk, gives "the file ends early". This keeps damage inside the real pixel data detectable while never touching what comes after it.

The longjmp causes a knock-on problem in decode_png. The final png_read_row or png_read_image never returns to the body. For non-interlaced images I'll hand row y−1 to the handler just before reading row y. For interlaced images nothing gets handed on inside the body. Both paths record width and rows_in_samples. After with_png_reader reports no error, the rows still waiting in samples are handed on: one for a non-interlaced image, all of them for an interlaced one. On an error the leftover rows are simply dropped, which matches the fact that the load fails.

I'm choosing this over letting png_read_end or libpng's own limits bound the work. Those run only after the expensive inflation has already happened. Stopping in the read callback means the trailing stream is never decompressed at all.

The tests should cover several truncated inputs, all expecting exactly "the file ends early": a baseline JPEG cut in half, a progressive JPEG cut after a scan, a JPEG missing its end marker, a JPEG cut inside its header, and a PNG cut in half. A WebP cut in half should keep its existing "malformed WebP data" message. For the PNG fix, a helper should rebuild a PNG whose row data is sync-flushed and then followed, in the same zlib stream, by a megabyte of zeros inside a second IDAT with a deliberately broken checksum. Both interlaced and non-interlaced versions must load with no error and with pixels identical to the plain file. That pins down that nothing past the last row is read, not even to be checked.